Time and date-time values passed as query parameters lose their milliseconds on the way to the database. They are cut to whole seconds, so a filter like "stamp > 03:04:05.500" behaves like "> 03:04:05". It then matches rows at .123 as well as .678. An equality test against a stored fractional value never matches. Reports that filter on precise timestamps return the wrong rows without any sign of it. Parameters should reach the database with their milliseconds intact whenever the value has them, and whole-second values should keep working as they do now.

Right now bindValue formats a QDateTime parameter as "yyyy-MM-dd HH:mm:ss" and declares it SQL_TYPE_TIMESTAMP with a column size of 19. A QTime is formatted as "HH:mm:ss" and declared SQL_TYPE_TIME with size 8. The milliseconds are thrown away before the driver ever sees them. That is the whole cause. The database compares against a truncated value, so ".500" matches ".123" and "= .123" matches nothing.

I could add a milliseconds format right here in bindValue. But the project already has a single text form for values in ReportValue::toText, and it has the same seconds-only formats. I would rather teach toText to append ".zzz" when msec() is nonzero, and then have bindValue use toText for both QDateTime and QTime. The parameter text and the documented value text then cannot drift apart. Whole-second values keep their current text, which matters for output that other tests compare exactly. The two cases fold into one branch, picking TIME or TIMESTAMP from typeId().

Once the text length varies, the declared column size has to follow it, so I set it to the text's length. The decimal digits of a time type mean the fractional-seconds precision. They should be 3 when the text has a fraction and 0 otherwise. A named constant for those 3 digits keeps the intent clear. One edge case: a value with a nonzero msec whose text then ends in ".000" cannot happen, because the check is on msec() itself. Values with a zero msec stay exactly as before. The tricky-rows data elsewhere probably needs fractional times added, and its column widths widened, so the round trip covers this too.

The test should create a table with a TIMESTAMP and a TIME column and insert rows at .123 and .678. It then counts matches for parameters chosen so that truncation would give a different answer. "> .500" must give 1 and "= .123" (or .678) must give 1. A whole-second "> 05" must still give 2. That one confirms the no-fraction path still binds correctly.